The test that the large-map save buffers go with the last large map only asks the library pane whether it says it holds them, through HoldsSaveBuffers. That never shows any memory actually going back to the heap. I want the test to measure what the heap gets back when the pane lets go of the buffers. While a large map is open, that should be at least the size of the stored map text. Once the last large map is closed, it should be next to nothing. The test helpers copied across the shell test files should also be shared.

Today TheSaveBuffersOfLargeMapsGoWithTheLastOneAndLaterSavesStayWhole saves two 20000-branch maps and then trusts pane->HoldsSaveBuffers() three times. It expects true after saving, true after one close, and false after the second. That flag is the pane's own account of itself. A pane that set the flag but held empty buffers, or cleared it and leaked, would still pass. I want the test to measure what the buffers hold: the heap bytes that come back when pane->ReleaseSaveBuffers() runs.

To measure that I need a count of live heap bytes across all threads. With glibc, mallinfo2 gives it, but uordblks alone misses large blocks served by mmap. A buffer the size of a big map text almost certainly goes that way, so I add hblkhd. Under the address sanitizer, glibc's counters say nothing about ASan's own allocator. There I use __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__. The probe records the count, releases, records again, and returns the drop, clamped at zero so a rise elsewhere cannot wrap the unsigned value.

The heap changes all the time for other reasons, so the probe only means something against a large yardstick. I take the length of the text stored in ids[1]'s row. I assert it is over 1000000 bytes so noise cannot pass for a buffer. After the first close, the drop must be at least that length, because the laid-out text is what the row holds. The probe releases as it measures, so checking right after the last close would prove nothing. That check moves to after the map is reopened, changed, saved and closed again. There the drop must be under half the text length. Half leaves room for unrelated frees without letting a full buffer slip through.

That placement also covers an edge case. Releasing the buffers while a large map is still open must not break the next save. The existing part of the test already expects that save to lay the text out afresh, keep the map unmodified, and leave the store's integrity check at "ok". mallinfo2 needs malloc.h. The rest of the test, including the closeActive helper, stays as it is.

Along the way I stop keeping private copies of the helpers several shell test files write for themselves. NewMap issues File > New and expects a map frame, and StoredXml reads a row's sxml. BoxSaid looks for text in the shown message boxes, with an optional starting index for checking only boxes shown after some point. RemoveStoreFiles deletes the store files by the stem of store::kStoreFileName instead of a hard-coded prefix. ReadBytes and WriteBytes become shared too. Here that means the local ReadBytes and WriteBytes go. SaveBranchyMap uses NewMap, StoredText becomes StoredXml, Shown becomes BoxSaid, and the loop over the folder in ADamagedStoreAtStartUpIsNamedAndNothingIsWrittenIntoIt becomes RemoveStoreFiles. The other test files that carried copies, one of them as FileBytes and PutFileBytes, switch to the shared names as well.

What the test should pin down is the measured behaviour. With a large map still open, releasing the buffers gives back at least one stored map text. After the last large map closes, even after another save, it gives back well under half of that. The other tests keep their meaning and only change which helper they call. Whether HoldsSaveBuffers still has other callers needs a look before anyone removes it.